Our tests create their scratch files in several different ways. Some write into gtest's shared temp directory under fixed names and never clean up. Some build pid-named folders by hand. Some keep their own copy of a small mkdtemp wrapper class. The panel popup tests write a PNG and an old.ovx into that shared directory and leave them behind, so reruns and parallel runs can collide on the same paths. We want every test to get a private, uniquely named folder that is removed when the test finishes.

In this file, the generic popup test saves its screenshot to TempDir() plus a fixed "/generic_popup.png". The file-selection test creates TempDir() plus "/panel_files" with std::filesystem::create_directories and writes old.ovx into it. Nothing removes either path afterwards. Two test binaries running at once would share the same names, and a file left over from an earlier run could make "existing versus new" in the file-selection test pass for the wrong reason. I'm switching both tests to the shared TempFolder helper that the other suites now use. Each one constructs TempFolder("panel") and takes its path from path() or path(name). The folder is scoped to the test body, so it is cleaned up when the test returns. I'm not writing another local wrapper because that duplication across suites is exactly what's being consolidated.

With this, <filesystem> is no longer needed here. The ofstream write into folder + "/old.ovx" stays as it is, since path() returns a string. For the file-selection test, the thing to pin down is that old.ovx is reported as existing while new names are not, in a folder that starts out empty every time.